The speed-calculation test file is out of step with the project's source formatting. Several long table entries and a trace message are wrapped by hand in a style the formatter would not produce. A trailing comment and a column of test values are misaligned. Running the formatter over the tests therefore rewrites this file, which buries real edits in noise. I want the file laid out exactly as the formatter lays it out, with no change to what any test checks, so that formatting the test tree leaves it untouched.

The file holds the speed-calculation tests. There is a table-driven loop that traces the model index, J and theta. There is a `RunCase` table, `kRunCases`, that pairs input texts with the expected message box and the expected reset of each of the four boxes. There is also a small table of values and their formatted strings for `formatResult`. All of it behaves correctly. What is wrong is only the layout. Entries too long for one line are hand-wrapped: the first fields stay on the first line and the `resets` array drops to the next. The `SCOPED_TRACE` message breaks after `", J "` and continues far to the right. The `// nullptr: no box` comment is not aligned with the comment on the line below it. The `formatResult` cases have uneven column padding.

The cause is that these lines were written before the formatter was applied, or by hand around it. The neighbouring test files are getting the same treatment. Their includes are being sorted, `case` labels get their `return` on a separate line, and long expressions are broken at the column limit. So this file should match that output instead of keeping its own wrapping.

I won't hand-tune the layout or add suppression comments around the tables to keep the current wrapping. That would leave a file the formatter disagrees with, and the next person to run it would see the same churn. Accepting the formatter's output has one visible cost. Any `kRunCases` entry that no longer fits on one line gets broken with one field per line: the name, the model index, the texts, the message, then the resets. Those entries take five lines each instead of two. I accept that, because it is consistent and each field is still easy to find. One entry, "accel < 0", becomes a single line again because it fits.

The change has to stay strictly whitespace-only. Every initializer in `kRunCases` must keep its exact strings, its model index, its `kBlank`/`kZero`/`kNegative`/`kDataError` or `nullptr` message, and the order of its four resets. A slip there would silently change what a case checks. The `kHuge` and `kTiny` references and the two explanatory comments inside the table must stay where they are, attached to the entries they describe. In the `formatResult` table only the padding between entries moves; the twelve value and string pairs stay in the same order. The `SCOPED_TRACE` keeps the same text; only where the line breaks changes.

Nothing outside this file depends on its layout. The related reformatting in the port-dialog test, the exchange-rig header and the frame tests goes in alongside it so the whole test tree is formatted in one pass. Those files also only move includes, wrap long lines and split `case` labels. I still need to check that sorting includes in the other files doesn't change which header supplies something, since include order can matter, though probably not there.

To verify, the test build must compile, and every speed-calculation test should report the same cases and outcomes as before. The table-driven tests name each case through `what` or the scoped trace, so a changed value would show up as a different failure or pass. Running the formatter over the file a second time should produce no further edits. That is the property this work is meant to establish.